The hung-database end-to-end tests wait only until the left-behind connection threads report they are done. Each system thread can still be alive for a moment after that. If the test process ends first, that thread's data is left behind. The tests should wait until these threads are truly gone.

Today the HungDatabaseEnd destructor resumes the database and waits until ConnectionThread::LeftRunning() reaches zero. That count drops as soon as a thread closes its connection and updates its owner, before the thread function returns and the system frees the thread. So the test can move on, or the process can exit, while a thread is still winding down.

To see when the system has let go, I will name each connection thread with pthread_setname_np and expose the name as a constant, kThreadName. In the test helpers I will add ThreadsNamed, which counts the entries in /proc/self/task whose comm matches that name. It should return zero if the directory can't be read. The destructor then waits for both conditions.

Joining the threads isn't an option, because they are left deliberately. A comm name is limited to 15 characters, and "db-connection" fits. The test should pin down that no thread with that name remains after the destructor.